When `apply` uses the name recorded in the difference file (with `-f`, or when the difference comes from standard input), the front end turns that name into an ordinary output path. If the entry there is a link, `-f` then writes through it instead of replacing the link itself. Without `-f`, the "already exists" check happens separately from the creation of the file. The recorded name should always be created in its own folder. `-f` should only allow replacing the entry of that name. Error messages should name that output for any failure on it, and should report when an old file was left partly overwritten.

Today `Apply` has two ways to handle a recorded name. When no `-o` or stdout is requested and neither `g_force` nor standard input applies, `out` stays empty and the core picks the recorded name itself. With `-f` or stdin, the front end calls `TarvoRecordedTargetPath`, stores the result in `out`, and passes it to `ReconstructTargetFile` as if the user had typed it. Without `-f`, it first runs `lstat` on that path and refuses if anything is there. Both branches lose what makes the name a recorded one. A link at that name is followed and written through. The existence check and the creation are two separate steps. And the path is resolved again from its string, so if the folder changes in between, the output can land somewhere else.

The core is gaining the means to handle this itself. It opens the difference file's folder first and creates the recorded name through that descriptor. It replaces an entry only when asked to, and treats a link as the link. It also takes a host-named folder for the case where the difference has no folder of its own. So the front end should stop resolving the name and hand the decision over: set `bRecordedTargetName`, set `bReplaceRecorded` from `g_force`, and when reading stdin set `pszRecordedFolder` to ".". Keeping the `lstat` check and only changing how the file is opened would still leave a gap between checking and creating, and `-f` would still mean "write wherever this path leads". Moving the whole decision into the core avoids that.

The front end still needs the recorded path for its messages. I'll compute it into a separate `recorded` string, and only when `PrepareInfo` succeeded. I'll use "./stdin" as the base when reading standard input, which matches the "." folder the core is told to use. The old `RecordedOutput` helper only covered `TARVO_ERR_OVERWRITE_REFUSED`; I'll drop it. For naming the failing file, I'll use `out` when the user named an output and `recorded` otherwise. Failures on the original still name the original. Failures on the delta, or an output that could not be worked out, name `shownDelta`. Stdout still shows "-". Now any output error on a recorded name, not just a refusal, shows that path.

The path helpers, `TarvoRecordedTargetPath` and `TarvoRecordedOriginalPath`, now take the name as a pointer plus a length instead of a C string. I'll pass `data()` and `size()` at every call: both in `Apply` and the one in `Verify`. In `Apply` I'll keep a reference to the reference file name so it isn't fetched twice.

Separately, when a copy over an old file fails partway, the core can now report a more specific message than the result code's own. `Fail` should ask `TarvoLastMessageId()` and use that id when it is nonzero, falling back to `kTarvoMessageBase` plus the code otherwise. The existing "result %d" text stays as the last resort if the string cannot be loaded. The other front end's `FinishWithMessage` gets the same choice through a new parameter. The new detail message ids still need their strings in the core's string table; I should check that.

Tests should cover several cases. With `-f`, a recorded name that is a link gets the link replaced and the file it points to stays untouched. Without `-f`, an existing entry is refused and the error message names the recorded path, both for a difference file on disk and for one read from standard input, where the output lands in the current folder. A failure on output under a recorded name other than a refusal should also name the recorded path. An in-place overwrite made to fail after its first block, as the seccomp filter that fails writes past the start does, should produce the damaged-old-file message rather than the plain write error.